The node and referer list pages format a timestamp for every row, and each one goes through printf-style formatting. On long lists that cost adds up. Make the per-row dashed and dotted date-time formats cheaper. The output must stay byte-for-byte the same as today for every date a file can hold, including years before 0 and after 9999.

Today FormatDateTimeDashed and FormatDateTimeDotted decode the value with DecodeDateTime and hand the six parts to StrFormat with "%02d…%04d" patterns. The list pages call them once per row through EntryDate. For the common case I want to write the digits straight into a fixed 19-character buffer. That case is day, month, hour, minute and second in 0–99 and year in 0–9999. The five separators come from a short string, so both formats share one helper.

The risk is any value where printf would behave differently. A negative year prints a minus sign, and a year of five digits or more grows wider than four characters. For anything outside the ranges I fall back to building the same printf pattern from the separators, so output never drifts. The test in this file should therefore sweep values from well before year 0 to well past 9999. It should use a non-round step so that many times of day get hit. It should check both functions against StrFormat on the decoded parts, not against hand-written strings.